The preview has no test showing that it foresees the next run finishing tunes that a stopped run left in hand, whose plan now has to come from the undo record. Such a test needs a stopped run's state. Today only one undo test builds that state, inline. The helper that builds it should be shared so both test suites can use it.

Today UndoTest.AnInterruptedRunARerunAndTheUndo fakes the state by hand. It reads tuvo_2.undo line by line and tracks the entries of the last batch, dropping any that a cancel names. It then writes each old file back from its new one, with its recorded mode and mtime, and removes the new file of the batch's last tune when the batch holds more than one. The new preview test needs the same state, so I am moving that logic into the test helper header, next to make_collection, as leave_last_batch_in_hand(root). It returns the batch as (old name, new name) pairs. That lets callers stop handling JSON and iterate pairs directly.

A faithful stopped run also must not have written the line that ends the run. The shared helper should rewrite the record without any "end" entry. The inline version never did that, which is probably why the rerun's behaviour was not fully realistic. Inside the helper, failures of chmod and utimensat become EXPECT_EQ rather than ASSERT, because ASSERT is not allowed in a function that returns a value. The header needs <utility> for std::pair. The preview test should check that each returned pair shows up as a "convert" action in the plan, and that the plan matches what the run then actually does.